A calibration run with `--record FILE` can currently produce a record that names no reference standard and no technician. A record like that cannot be traced or signed off, so it is useless as evidence. With `--record`, the tool should refuse up front, before anything is sent to the module, unless `--reference-id` and `--technician` are given and are not blank. The error message should say which of the two is missing.

Separately, a reference past its due date is only warned about on stderr. The record itself should also show whether the reference was overdue at the time of the run.

Right now `--reference-id` and `--technician` are optional free text. The only check on them is that they are printable and on one line, so `calibrate --record r.csv` goes ahead with both left empty. For the due date, `noteOverdueReference` compares `--reference-due` against the clock's date and prints "warning: the reference was due for its own calibration on …". It returns nothing, so the record never learns about the overdue reference.

For the signatures, I'll extend the argument validation in `PointTexts`, which already returns a reason string for missing references. After that check passes, it can delegate to a check that applies only when `recordPath` is set. The check treats an empty value and a value of only spaces or tabs the same way, through a small `isBlank` helper. Otherwise `--reference-id " "` would slip through. The message starts with "--record needs", then names whichever is missing: "--reference-id TEXT (the reference standard)", "--technician NAME", or both joined with " and ". It ends with ", which the record keeps; it is missing or empty". I prefer this to making the options required in CLI11. They are only needed together with `--record`, and doing it in our own validation keeps the refusal in the same place and style as the other usage errors, before any I/O. The help text for both options should mention "(needed with --record)".

For the record, I'll turn `noteOverdueReference` into `checkReferenceDue`, which returns `std::optional<bool>`: nothing when there is no due date, otherwise whether the due date is before today. It still emits the warning when overdue. `newRecord` takes that value and stores it in a new `CalibrationRecord::referenceOverdue`. A run-scoped `reference_overdue` field writes "yes" or "no", and leaves the cell empty when there is no date. The boundary matters. A reference due today is not overdue, because the comparison is strictly less-than, so it records "no" and gives no warning.

Existing tests that pass `--record` without signatures now break. The unit test harness's `run` will append "Bath B-2" and "Wu Lan" when `--record` is present and the test didn't supply its own values, so tests about other things keep working. The simulator and pymodbus integration tests call the binary directly, so they need the two options written out. Other call sites of `newRecord` probably need the new argument too.

Tests should pin down four refusal cases: both missing, only the reference id missing, only the technician missing, and blank/empty values, which count as both missing. Since the validation is order-independent, one case puts `--record` before `--reference`. For the record, the clock is fixed at 2024-05-01, and three cases cover it: no due date gives an empty cell and no warning, 2024-05-01 gives "no" and no warning, and 2024-04-30 gives "yes" plus the warning. Each case uses a fresh module and removes the old record file first, so the file holds exactly one row.